The XFilerLoadTest tests that check replace-on-load behaviour each build the same saved container by hand. They create a TFtLog, add subjects for account "a", attach a TFtFiler and save to a string. The duplication makes the tests noisy and easy to get out of step. Each test should get a known-good saved log in one short line.

Two tests build the same saved container inline. ReplaceKeepsTheDataWhenNothingCouldBeRead adds "new1" and "new2" under account "a", and ReplaceKeepsTheDataOfAListBoundToTwoGroups adds just "new1". Each then attaches a TFtFiler and calls SaveToString with nullptr and false. Only the list of subjects differs, so I'll move this into a free helper in the test file. It takes a Strings of subjects and returns the saved bytes. The tests can then brace-initialise the subjects and bind the result to a const std::string.

The catch is the check on the save. Today it is ASSERT_TRUE. That can't sit inside a function returning std::string, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE. A failed save still marks the test as failed, but the test goes on with whatever bytes were produced. That is acceptable here, since the later expectations would fail loudly anyway. I also need to check that Strings is a container of std::string that can be built from a braced list. The behaviour the tests pin down stays the same: replacing with unreadable input keeps the existing data, including for a list bound to two groups.